Each tool test file carries its own copy of the code that runs k740-convert and collects its exit code and output, with its own timeout. These copies should all go through one shared way of running the tools, so that they behave the same and stop drifting apart.

In this test file, runConvert builds its own QProcess, starts K740_CONVERT, and waits up to a local kTimeoutMs of 60000 ms to start and to finish. If either wait fails, it kills the process and returns -1. Otherwise it optionally copies stdout into *out and returns the exit code, or -1 on an abnormal exit. The tool_process.h header already does this job through tooltest::runConvert and returns a ToolRun with the exit code, stdout and stderr. So I drop QProcess and the local constant here and delegate to it.

I keep the local wrapper's signature (int result, optional std::string* out) so no call site in this file has to change. It just forwards r.out and r.exitCode.

Two things need a look. First, the timeout becomes the shared one rather than 60000 ms, so I need to check that it is long enough for the conversions run here. Second, a run that times out or crashes has to still show up as a failing exit code through ToolRun.

The gps-test fixture and the version/progress tests get the same treatment. The helper gains runProgram so K740_SIM can be run too. The existing tests are what pin down that behaviour is unchanged.